Setting the server's Unix socket path or CA file path takes two steps today. The path has to be stored, and then it has to be marked as set by this process. Each setter repeats that second step by hand, so a new path setting could easily forget it. Storing a path that fits should always count as setting it.

Today SetPathSetting checks the path against value.capacity(). If it is too long, it returns false and changes nothing. Otherwise it stores the value and sets known. SetServerUnixSocket and SetServerCaFile call it, and only on success do they also set state.unixSocketSet or state.caFileSet before returning true. The "set by the process" flag lives outside the helper, so every caller has to remember it and copy the same branch. I want the helper to own the whole rule. It will take the set flag by reference, alongside known, and raise it on the same path where known is raised. The two setters then reduce to a single return.

I am keeping the flag a separate parameter and not handing the helper the whole state struct. The helper works on any value/known pair, and a plain bool keeps it general. One edge case matters: a path that does not fit must still leave value, known and set untouched. That holds because the capacity check returns before anything is written. Any other caller of SetPathSetting still needs a look for the new argument. A test should check two things. A fitting path sets all three fields and returns true. An oversized path returns false and changes none of them.